The test that says a parenthesised group longer than the limit is an error, not a truncation, cannot tell the two apart. Its 81-character group, cut to 80, ends in a dangling "+" and fails anyway. The test should catch a calculator that silently truncates.

Today the test starts from "1" and appends "+1" while the string is no longer than kGroupLimit. That gives 81 characters worth 41. The trouble is the first 80 of them: "1+1+…+1+" ends on an operator. A calculator that quietly cut the group at 80 characters would still answer "ERROR" for a parse failure, and the test would pass for the wrong reason. Its name promises more than it checks.

I'll build the string so that its 80-character prefix is itself a sound expression. Starting from "01" and appending "+1" while the size is below the limit lands exactly on 80, and that prefix evaluates cleanly. One more "0" makes 81 and turns the last term into "+10". Parenthesised, it must still be "ERROR". Bare, it must give 49 (1, then 38 ones, then 10), not the 40 a truncated read would give. This relies on a leading zero being read as plain 1, which I should confirm the tokenizer accepts. It also relies on kGroupLimit being even, as the 80 in the neighbouring test suggests.